The API library's device exports are not fit for multithreaded hosts. If one thread calls Close while another is still in a call on the same device, the device object can be destroyed under the running call. Open and Close on different threads can also corrupt the device table. Hosts want to open, use and close converters from any thread. Calls on different devices should run in parallel. Close should wait for calls already running and refuse new ones. Separately, ending the process with the library still loaded must not touch converters or a driver that may already be gone. FreeLibrary should still clear power and close any converter left open.

Today the device table is a plain array of CMXV pointers. Every device export looks its object up with DeviceAt and calls it directly, with no lock anywhere. Close fetches the pointer, deletes the object and nulls the slot. Open picks the lowest free slot with LowestFreeSlot and stores into it only afterwards. The header and file comments push the burden onto hosts: no concurrent Open, Close or enumeration. That still leaves the real hazard. A SetRange or GetConfig on one thread can be mid-exchange when Close on another thread deletes its object, and two Opens can pick the same free slot. DllMain's detach also calls DestroyAll unconditionally. At process end that sends a power clear through a driver library that was loaded after ours and may already be detached. It can also run while other threads were frozen inside an exchange.

The obvious fix the code suggests is one global lock held around every export. That would serialise all devices, and because each exchange can run through read time-outs and retries, one slow converter would stall the rest. A per-slot lock held across calls would also work, but Close would then contend with the object's own serialisation for no gain. Instead, each slot will carry the object pointer, a count of calls in flight and a closing flag. One SRW table lock guards these fields and is held only to inspect or change them, never across an exchange. A small scope object will bump the count on entry and drop it on exit. It reports "not open" when the slot is empty or closing. Calls on the same device stay serialised by the CMXV's own lock.

Close marks the slot closing under the lock. It then sleeps on a condition variable, which releases the lock, until the count reaches zero. Each wait is bounded because every running call is bounded by its exchanges' time-outs. Close then deletes the object outside the lock, so other devices keep working during the power clear, and finally empties the slot. One condition variable serves all slots, so the last call out wakes all waiters, and each Close rechecks its own count.

The edge cases need care. A second Close on a slot whose Close has begun returns 0. While a Close is still running, the slot's pointer stays non-null, so Open does not reuse the index until the slot is emptied. Open must claim the slot under the lock in the same step that stores the object, and delete the object if no slot is free. ConvertFrequency falls back to the enumeration object when the index is not open, and that path must not count as a device call. GetDeviceCount and GetDeviceSerial stay unlocked; the contract still says they must not run concurrently with each other.

DllMain's reserved argument tells the two kinds of detach apart. When it is null, the detach comes from FreeLibrary, no call can be in flight, and DestroyAll still runs. When it is non-null, the process is ending and the library touches nothing. The header must say that hosts call Close before exiting, and it must describe the new threading rules and Close's waiting.

Tests should pin down both halves. A helper host process should open a converter and then end either after FreeLibrary or with the library loaded. The simulator's traffic log should show purge, CP and close only in the first case. Thread tests against a realtime simulator should race calls on several devices against Close. They should check that every call returns either a normal result or the not-open result, and that nothing hangs past a generous bound.